The comments describing how an admission wait's result is returned are out of date. They speak of only two future classes, and they never mention the case where the outcome is known at once and carries a burst permit. Readers of the comments get the wrong picture of which future a caller receives. The comments should match what the code actually does.

The header comment above kAdmissionFutureSource covers three outcomes. A wait that hands over a burst permit gets the costlier handling. Any other wait gets a StoppableFuture. An outcome known at once goes back in a plain, already completed Future. But the Python source also defines ImmediateAdmissionFuture, and the WaitFutureClasses struct keeps an admission class next to stoppable. Its comment still says "the two classes". So an immediate outcome that carries a permit has its own class, and the comment is silent about it. Going by its name and its result override, that class probably only watches for the read that hands the permit over.

I am changing only the comments. One clause for the immediate-with-permit case goes on the header. The struct comment loses its count, so it stays correct if classes are added or removed. Behaviour is untouched, so no new test is needed. Other comment fixes elsewhere, about the awaitable runner and the wrapped call, belong to the same tidy-up.